A restricted, non-administrator caller can upsert or insert a document with a createdBy naming some other user. That places the document in that user's own view. Such writes should be refused with a permission error, and this should hold everywhere upsert documents are built, including expanded nested writes.

Right now upsert_update always returns a JsonValue. When the schema records an owner and the caller is owner_only, it drops a given createdBy from $set and puts the caller's id in $setOnInsert. When the caller is not owner_only, it passes the given createdBy through as is. Inserts go through complete_insert_doc, which only fills createdBy when none is set and never checks one that is given. A caller who only owns itself can therefore name another owner. I will add one check that both paths share. It rejects a truthy createdBy unless it equals ctx->user_id. Rejecting is clearer than silently stripping the field, because the caller finds out the value was refused.

Since upsert_update can now fail, it returns Result<JsonValue>. Every caller has to pass the error along. That means plan_upsert and the two places in the Expander that build an $or or a parent-linked filter. The two Expander places now return std::unexpected(update.error()) before add_step, and plan_upsert returns the failed update itself. Tests should cover several cases. An upsert with a foreign createdBy fails with ERR_PERMISSION. Giving your own id, or a falsy value, still works. A nested expanded upsert fails the same way. An administrator is not affected.